In the workbench's data set view, reading a data set's values renders each member by itself, without knowing what the member is. A bare quality member ("….q") comes out as an anonymous bit string, not as a readable quality. The report log has the same gap whenever no type specification is available for a member. Values of scalar members should be shown according to what their reference names, quality in particular, so that both the data set tab and the report log show quality members in the same readable way a typed value already gets.

Right now DataSetsTab::readValues posts a job that calls readDataSet and turns each value into text with CompactText(value, nullptr). With no type there, a scalar leaf gets ValueText with an empty name, so nothing tells it the value is a quality. The member references are already in the tree: list() puts one child per member under the data set item, and the child's Name column holds the reference once the FC has been split off. In the reports tab, RowsOf passes a type only for the first kMaxTypedMembers members, so members past that limit have the same problem.

My plan is to give CompactText an optional reference. When a scalar has no type, or a type with an empty name, CompactText falls back to the last dotted name of the reference. The file-local SplitMember helpers in this tab and in the reports tab move into one shared SplitFcReference that returns the QString reference and the FC name. The reports tab then converts the FC with fcFromName itself. In readValues I collect the member references from the tree item whose kReferenceRole matches, on the UI thread, before posting. The lambda captures that list by value, so the worker never touches widgets. Values are paired with members by index. If the tree has not been listed yet, or holds fewer children than values were returned, the remaining values get an empty reference, which keeps today's untyped output.

A test should pin down a few things. A data set holding a ".q" member has to render that member as a quality in the data set tab. A member past the typed limit in a report row has to render the same way. SplitFcReference has to return the input unchanged with an empty FC when there is no trailing "[…]".